The source readers accept input the game cannot use without complaint. A font may define a glyph for '_', which the game draws as a blank. A figure word such as hair= takes any value. A number like poses=0-11x is read from its leading digits. All of these should be refused as source errors.

Today a font file can list '_' among its chars, and the reader takes it, although the game draws '_' as a blank, so that glyph can never appear. Figure recipes are loose in the same way. Recipe::Num hands the value to std::stof, which stops at the first character it cannot use, so trailing junk passes. Word lookups through Get accept any value, so hair=bald probably falls back to some default without a word. Integer arguments such as the burst size go through std::stoi with the same loose parse. I want each of these to become a SourceError that names the bad value.

The recipe side gets a Choice(key, values) that defaults to the first value and throws for any other. Num and ints read whole numbers only. The font reader rejects '_'. In the test I pin the '_' font throwing and a plain one-glyph font still reading. I also pin hair=bald and poses=0-11x both throwing. Whether poses is parsed through Num or some other path still needs a look.